In some forms the data grid cannot be scrolled far enough to the right. When the columns, together with the indicator column at the left, are wider than the grid, the horizontal scroll bar and the column titles do not match the space that is really free for data. The last column ends up cut off, or it cannot be reached at all.

The scroll bar should appear exactly when the columns and indicator overflow the view. Scrolled fully right, the last column should end on the view's last pixel. Otherwise users cannot read or edit the rightmost field.

The grid draws its column titles with a header, `titles()`, placed over the viewport to the right of the indicator column. The scroll bars show or hide only after a queued call. I suspect the horizontal range, or the decision to show the bar, is still based on the header length against the full viewport width. In that case the indicator width is left out, and the last column runs past the view's right edge by about that width. I still need to check the grid's geometry code to confirm which of the two goes wrong. Fixing it where the header and range are laid out seems better than padding the columns, because padding would change the designed widths.

The test should run over real forms whose grids differ. Form3, Form5 and Form9 overflow, and Form2 and Form8 do not. That gives both outcomes against the same rules. For each form it should wait for the queued scroll-bar update and then check four things. The title row's right edge must equal the viewport's. Overflow must be decided as indicator plus `titles->length()` being wider than the view, and the horizontal bar must be visible exactly in that case. After the bar is set to its maximum, the last visual column must end at `titles->width()` when the grid overflows, and at `titles->length()` when it does not. Taking the last section through `logicalIndex` of the last visual position keeps this correct if columns have been moved.

Because the fix touches how the grid's scroll bars are driven, I also want a figure for scroll-bar handling on a large table. The grid benchmark gets a step that drags the vertical thumb to the middle and releases it, as the mouse would. That step is timed up to the repaint, and Ctrl+Home follows so the Page Down loop starts from the top as before. The child's output grows to six fields, and the parent's check and parsing must change with it.